When a waiter saves a table's dish list, the save currently deletes every line of that table that the list does not hold. If another waiter has ordered for the same table in the meantime, that order is silently wiped out. Edits to lines that another station changed in the meantime, such as their state, print state or serving, are also written over without notice.

The save should delete only the lines this waiter actually removed. Lines added by others must stay. If a line changed underneath the waiter, the save should be refused with a "menu changed, refresh" message, so orders are not lost in the kitchen.

Today saveMenuInsList takes the owner and the edited list. In one transaction it inserts lines with id 0, updates the others (the owned update skips lines moved or deleted elsewhere), and deletes whatever the owner has that the list lacks. That "lacks" is the problem. The manager cannot tell a line the waiter removed from one stored by another station after the list was read. Because the dish window edits the shared_ptr lines in place, the caller cannot tell them apart either.

So I'll have the caller pass the list as it was read, as plain value copies taken before the window opens (copiesOf). Deletes then cover only the lines of asRead that the final list no longer holds. For each read line I'll guard its delete or update with a condition on id, owner, and ifnull'd state, print_state and serving, using per-line placeholder suffixes so several conditions fit in one statement. If any of those changed, or a removed line is already gone, the whole batch fails with changedMessage and nothing is written. With an empty asRead (the default) nothing gets deleted, which is the safe reading of an empty list.

The sell form must take the copies and, after a successful save, re-read the table so the waiter sees the other waiter's lines. Tests should show that a line stored meanwhile survives, that the list's own state change goes through, that clearing with copies of everything deletes everything, and that a stale line refuses the save without writing anything.